The audio host's offline render keeps every rendered frame in two growing buffers. A long render therefore holds the whole output in memory. Callers need a way to receive the audio a block at a time, write it out or pass it on, and stop early when they have enough. Memory should stay bounded whatever the length.

Today AUHost::Render walks the timed MIDI events, fills one block of up to blockSize frames into scratch buffers through RenderBlock, and appends each block to the caller's left and right vectors. It returns the first non-noErr status. The caller gets all the audio only at the end, so memory grows with totalFrames, and nothing can act on partial output. I add an overload that takes a std::function sink receiving the left pointer, the right pointer and a frame count. The loop calls the sink where it appends today. If the sink returns false, rendering stops and the overload answers noErr, which tells an early stop apart from a render failure.

I keep the vector overload as a thin wrapper whose sink appends and returns true, so existing callers behave as before. The header needs <functional>. The pointers are good only for the length of the call, so the comment should say to copy the data, not keep the pointers. A test should check that the streamed blocks add up to the same samples as the vector path. It should also check that a sink returning false after its first block stops the loop there with noErr.